Building a PathFinder costs memory and startup time even when it is never used much. Every node table, the window mark table, the heap and the radix link table are sized for the largest window and filled up front, so the whole span is touched at construction. The wanted outcome is that these large tables cost nothing until a search actually uses the parts it needs. Search results must stay the same.

Today the constructor gives nodeX, nodeY, nodeParent, nodeState, nodeCost, windowMarks, heap_ and radixLinks_ NodeCapacity entries each as std::vectors with fill values. Those fills are 0, NodeOpen, MarkFree or RadixLink{0, -1}. Filling writes every element, so every page is committed even though a search touches only its own nodes. The per-unit path tables already use zero pages until a path is stored, so I will move these eight tables to the same ZeroedArray type and construct them from NodeCapacity alone. That only works if zero is the right starting value. NodeOpen and MarkFree have to be zero, and I will pin that with a static_assert next to the cell class table so a later renumbering fails at compile time instead of silently corrupting searches. Cost 0 and coordinate or parent 0 match the old fills.

radixLinks_ used to be filled with next = -1. With zero pages it would start at next = 0, which is a valid node index. This is fine only if every link is written before it is read, which I believe the push path does; I will note that on the member and check the radix code. heap_ is indexed only below heapSize_. buckets and queueEntries keep their non-zero sentinels (EmptyBucket, EmptyEntry), so they stay std::vectors with explicit fills. A test should run the same searches with both queues and compare paths and node counts against current output.